When modpublish cannot read a file it needs before loading the client library, it reports this in two places. One place is the descript.ion description. The other is the description files that description names. Each place builds the same two messages on its own: "Not enough memory to read …" when the file is too big, and "File not found: …" for everything else. The wording and the rule for choosing between them should live in one place. That keeps the two failures reporting identically, and a later change to either message only has to be made once.

RunModpublish currently checks the result of LoadModDescription with a switch. kRead continues. kTooBig prints "Not enough memory to read %s". Every other status prints "File not found: %s". Each failing path returns 1. A little further down, when LoadDescriptionFiles returns a failed DescriptionFile, a ternary on failed->status picks between the same two format strings for failed->path. The two copies agree today, but nothing keeps them in step. The comments explaining them are also split: one sits in the kTooBig branch and one sits in the default branch.

I'll add a small helper in an anonymous namespace in this file. It takes a FileStatus and a path and prints the matching line. I'll move the combined explanation onto it: a file too big for the remaining memory ends the run as cleanly as a missing one, and a file that is missing, not a regular file or unreadable all read as not found. The description load then becomes a plain status variable, followed by "if not kRead, print and return 1". The description-file branch calls the same helper.

I'm choosing a file-local function over a shared header because only this entry point reports these failures before Steam is touched. Behaviour should stay exactly as it is, including that the helper is only called for non-kRead statuses. Tests should pin down four things. A missing descript.ion prints "File not found: <path>" and exits 1. An oversized one prints the memory line. The same two cases for a referenced description file report that file's path. In every one of them, nothing reaches Steam.